When an observer is attached, the page should show the current computed values of formula cells once writes are committed. Today the queued writes do not record whether the formula engine took their text as a formula, so the observer cannot distinguish formula writes from plain ones.

Today each Write that PendingWrites::push queues holds only the cell and its text. The caller hands the same text to the formula engine through to_formulas, but to_formulas returns void, so it gives no answer about whether the engine treated the text as a formula. Each Write in the queue therefore says nothing about that. The observer work needs to know which committed cells are formulas, so their computed values can be shown in place of the raw text.

I'll give Write a `formula` flag that defaults to false and give push a matching parameter, also defaulting to false. That way existing callers and tests keep compiling unchanged. The caller then has to call to_formulas first and pass its result to push. That means to_formulas, which is defined to return void, must return a bool. I could look the cell up again in the formula book at commit time, but recording the engine's own decision when the write is taken avoids asking twice. The byte, sequence and column-end bookkeeping stays as it is. A test should push one formula write and one plain write and check that operator[] reports the flag correctly for each. It should also check that a push without the flag gives false.